Settings handling around config.cfg breaks down in a few real situations. When config.cfg cannot be saved, for example because it is a link into a folder where neither the file nor the folder is writable, the player is not clearly told which real file refused the save. Worse, the settings just chosen are lost on the next read, including a display restart. A first start through a link whose target does not exist yet should create that target and keep the link. A link into a missing folder should be left alone, with a note saying where it leads. Temporary files left by an interrupted save should be cleaned up at the next start. The read-only-folder case should also be tested properly when the suite runs as root.

The config tests check that a read-only folder leads to running on defaults. But ReadOnlyFolderRunsOnDefaults has a special branch for geteuid() == 0. Root writes straight through permission bits, so under root that branch only checks screen_width and returns. It never checks that no config.cfg was made, never checks that save_config fails, and never checks what the player is told. When the suite runs as root, the real path goes untested. I want that test to drop to an ordinary user with test_common::AsPlayer, assert player.ok(), and then check everything on every run. That includes the stderr note, which has to name the folder as the player knows it: "no file can be made in the folder <dir> (" followed by the reason.

The larger gap is what happens when a save fails. The config code should treat the settings in memory as authoritative for the rest of the run whenever the file could not take them. Otherwise a later read_config, such as the one a display restart probably does, silently brings back the old file contents and undoes what the player just chose. The rule I want is simple. After a failed save, every read gives the chosen values until some save succeeds. After that, the file counts again. The test has to pin both halves. Under AsPlayer, with store/ and store/settings.cfg both read-only and config.cfg a link to the file, set sound_volume to 50 and view_mode to 3. save_config must return false. A fresh Game read afterwards must see 50 and 3, and the file must keep its exact original bytes. Then restore the permissions and save successfully. Finally, overwrite config.cfg by hand and read again: the hand-written 1024 width and a sound_volume of 0 must come back, which proves the in-memory override is gone.

The note for that failure must name the real file, not just the link: "<dir>/store/settings.cfg (where config.cfg leads)", plus the phrase "playing with the settings in memory". The file-write layer makes that same naming choice, "<target> (where <link> leads)". So the config code should probably pass that message through rather than build its own.

Links need care on first start too. If config.cfg is a link to a file that does not exist yet, writing the defaults must create the target and leave config.cfg a link. Replacing the link with a regular file would quietly break a setup the player made on purpose. If the link points into a folder that does not exist, nothing should be created and the link must stay. The game runs on defaults (width 800), and the note says "<dir>/gone does not exist".

Saves write to a temporary file first and then rename it into place. If a signal cuts a save short, that temporary file is left behind. The test names it config.cfg.<pid>.0.tmp. I assume the start-up cleanup keys on the pid, so the test forks a child, reaps it, and uses that dead pid for the leftover. That way the cleanup can be sure no live process owns the file. A temp file belonging to a live process should probably be left alone, but this test only pins the dead-owner case: the leftover must be gone after read_config, and config.cfg must exist.

Beyond the config code, this relies on test_common::AsPlayer being available to the test build. It also needs the file-write layer's in-place overwrite and link resolution, which have their own tests. I should check that the fork/waitpid headers are included where the test uses them.